The store dialog is bound to the SMS delivery object. It reads the store counter and the sender number itself when it is shown, and it runs the store job when Store is clicked. That means it can only be built with a live delivery, and the window and the command-line tool cannot share one flow for the store step. The dialog should only display a number it is given and report whether the user accepted or cancelled.

Right now StoreDialog takes a SmsDelivery reference. In showEvent it saves m_delivery.storeCount() into m_kept and fills numberLabel from storeNumberText(m_kept). onStoreClicked then calls storeWith(m_kept) before accept(). So the dialog owns part of the store workflow: it reads the counter and starts the store. The command-line tool repeats the same steps in its own ToolUi::showStoreDialog. I want the caller to own that workflow. The new controller, and the tool's deliver function, read the kept count and build the sender text through the free storeCount and storeNumberText. In the tool, storeNumberText takes the document's profile. The caller then runs the job when exec returns Accepted.

The dialog keeps its public widgets, takes only a parent, and gains setNumberText. Store connects straight to QDialog::accept. The header drops the showEvent override, m_delivery and m_kept, and the .cpp no longer includes smsdelivery.h. Callers must now set the text before exec, because nothing refreshes it on show any more. The controller's runSms (still needs a look) should read the count once and use that same value for both the label and the job, so the number shown is the one that gets stored.

A test should pin down three things. setNumberText puts its text on numberLabel. storeButton yields Accepted. cancelButton yields Rejected.